The application model has a single coarse `changed()` notification. Every view has to refetch everything whenever anything moves, such as the tabs, the active tab, the key window, the agent permission or the recent projects. It also fires even when an operation ends up changing nothing visible. When an operation calls others, such as opening several folders at once, listeners can hear about the same change more than once. Views should be told precisely which part of the state changed, only when it really did, and only once per user operation. The `defaults` naming for the preferences store should also become `preferences`.

Today each mutator in AppModel emits `changed()` on its own. setActiveWorkspaceID, for example, returns early when the folder is already active and otherwise assigns and emits. Every operation has to remember its own "did it change" guard. Composite operations like opening several folders call inner operations that each emit, so the views repaint repeatedly and cannot tell what moved. The class comment only promises that `changed()` follows a change, which is too weak for views that want to refresh just the tab bar or the permission toggle.

Adding per-operation guards and one signal per mutator would scatter the comparisons and still double-fire on nesting. I would rather snapshot the published state (workspaces, active ID, error message, recent projects, agent permission, key window) when the outermost operation begins and diff it when that operation ends. A small RAII scope counts nesting depth in `changeDepth_`, and only the depth-zero exit announces. It emits `workspacesChanged`, `activeWorkspaceChanged`, `keyWindowChanged`, `agentPermissionChanged` and `recentProjectsChanged` for whatever differs, then `changed()` once if anything did. The error message has no finer signal, but a difference there still triggers `changed()`. With this, setActiveWorkspaceID no longer needs its equality check, because an unchanged ID simply announces nothing. Relaying workspace changes through `changed()` stays as it is, and the header comment should spell out the new contract.

The scope's destructor emits, so a slot that re-enters the model runs after the depth is already back to zero. It gets a fresh scope of its own and does not corrupt the snapshot. The same rename from `defaults` to `preferences` goes into ProjectWorkspace. Tests should pin down that setting the already-active tab emits nothing. Opening several folders should emit `workspacesChanged` and `changed()` exactly once. A permission toggle should emit only `agentPermissionChanged` plus `changed()`.